On the household-members page the kinship column accepts any text. When the clerk types a name instead of picking from the list, the row keeps that text but its kinship code stays as it was, or stays empty. The cell then shows something other than what gets saved. Typing a kinship's full name should count as choosing it, clearing the cell should clear the kinship, and any other text should be refused with a message asking for a choice from the list. Also, when a save-time check complains about a row, the grid should move to that row so the clerk can see which one it means.

Right now, storing into the ccRudenie column copies the typed value straight into linie.Rudenie. It then scans rudenii_ and sets CodLegRudenie only when idAles matches a kinship's id. Free text therefore passes through with no code, or with a code left from an earlier pick. The displayed name and the stored code can disagree, and the kinship check in Valideaza only looks at whether Rudenie is empty, so it cannot catch this.

I'll settle on a single chosen kinship first. The id picked from the list wins. Failing that, I'll take the kinship whose Denumire equals the typed text, ignoring case and surrounding spaces. If one is found, both the name and the code come from that record, so the cell always shows the nomenclature's own spelling. If the text is blank, I'll clear both fields so the row can become empty again. Anything else throws an Exception with a new message, MesajRudenieDinLista. I'm assuming the cell-edit path turns that exception into an error shown to the clerk and keeps the old value; I still need to check that. I'd rather reject the text than store it without a code, because a name with no code would be saved wrong.

For the checks, Valideaza is const and knows nothing about the grid. I'll add a std::function<void(int)> ArataRandul to the model that the page fills in using ArataRandulGridului(*G, index). A small lambda calls it before each message. It returns true so it can sit inside the CNP condition and run only when that question is actually asked. The two-heads question is not about one row, so it leaves the grid alone. The house-of-living model gets the same hook, and its tab switches to itself first.

Tests should pin which row is current after each failing case. The first row is 0. A missing name on the second row gives 1. A two-heads question leaves the row at -1, with the current cell reset before validation. Tests should also cover typing a kinship name in a different case, typing text that isn't in the list, and clearing the cell.